Statements like `s = string(x) + ":" + t` and tests like `string_length(s)` are slow in translated code. Each `string(...)`, `string_length(...)` or `string_byte_length(...)` makes a full builtin call that builds a whole result value, only for it to be joined or measured and then thrown away. I want joins of texts and measures of a text to get the same answer without making that call, where the function allows it. Where it does not, the function must be called as it is today, so its results and errors stay unchanged.

Today a function row holds only its name, its routine, an argument count (exact, or FUNCTION_ARGS_ANY), the usage counter and an optional real-valued leaf. The translator has no way to learn that `string` writes exactly a value's text, or that `string_length` of a text is just a count. So a join or a measure has to call the routine, let it fill a result value, and then copy that text again. A leaf cannot help, because leaves take and give reals, not texts.

I will give each row an optional pointer to a small constant table of text forms. `append` writes the routine's text for one argument into a `ValueTextBuffer`. `measure` gives the real the routine would answer. A flag says whether `append` writes a real just as `Value_ToString` would, so a join can write that real itself. Each form may decline by returning false and writing nothing. The caller then makes the usual call, which keeps errors and odd cases, such as `string_length` of a non-text, with the routine. I am not adding more leaf kinds, because these forms are about texts, not reals. The new parameter to `Function_Add` defaults to null, so existing callers keep working. The row setup needs to store the pointer, and the text rows need to pass it for `string`, `string_length` and `string_byte_length`. The translated join and the fused measure steps also need their own kinds.

Tests should register fake rows whose forms decline some inputs, such as a negative real, or a text longer than six bytes. Fuzzed joins and measures must then match the plain interpreter exactly, both where a form writes and where it declines. That includes constants, argumentN values and variables that may hold no text.